Every level's backdrop is the same forest: hills with round trees and pines, clouds, and grass tufts in front. Levels meant as a flooded cave, ruins, a toxic swamp or a factory each try to fake a different mood by hand, with their own sky and colour overrides, and they still show trees and grass. The map should have distinct areas (forest, cave, ruins, swamp, factory), each with its own sky, depth colours, background shapes and front decorations. A level should be able to pick its area in one call and get a matching look without copying colour tweaks around.

Right now `scenery(l, phase, trees)` is an inline function in the header, and everything it draws is forest. It calls `frame()`, builds three hill fills from `kSceneryLayers`, scatters trees over each layer (`trees` in the far layer, two more in each nearer one), sets up the `tiles_far` and `tiles_front` batches, and puts clouds in the far layer. `grassTufts` always uses `grass_tuft.png`. Any level that wants a different mood sets `l.sky(...)` and `l.colours(...)` itself, either before or after the call. One of them, level09, goes further and walks `l.constructs()` to darken the depth layers. The factory hall puts its chimneys and gantries in with raw `l.fill(..., -7000)` and `-4000`, so they never take the depth colours of any theme.

I want the area to be a parameter: `enum class Area { Forest, Cave, Ruins, Swamp, Factory }`, and `scenery` takes it, defaulting to `Area::Forest`. With that default every level that calls `scenery` without an area keeps the forest look. The other areas need a lot of per-area shape code (stalactites, columns, arches, dead trees, reeds, bubbles, sheds and pipes), and that does not belong in a header. So `scenery` drops to a plain declaration and the body moves into a separate source file, AreaScenery.cpp. I could have kept the forest inline and branched from there, but one place owning all five looks is simpler. The alternative of leaving each level to override sky and colours is exactly the scattered setup I'm removing, so the sky and colour calls go into `scenery` for every area. The header comment will still say a level may set its own sky or colours afterwards.

The front decorations have to follow the area too. `grassTufts` only gets the `LevelWriter`, so the writer should remember which area it was set up for. `LevelWriter` gets an `area_` field with `mapArea()` and `setMapArea()`, and `scenery` sets it. That field is declared before `Area` is defined, so I need a forward declaration `enum class Area;` above the class. The member initializer `Area area_ = {};` is fine with an opaque enum, and its zero value is Forest, which is the first enumerator. `groundTuft(Area)` returns the picture name. Outside the forest it must never return a pointed shape, so that nothing in front can be mistaken for spikes. Level06 draws its own tufts, and it should call `groundTuft(l.mapArea())` too.

For a level that adds its own background shapes, like the factory's stacks and gantries, a `sceneryFill(l, id, poly, layer)` taking a layer index 0–2 fills the shape in the area's depth colours. That replaces raw z values, which would bypass the theme.

Other things that need to change: level06 moves to Cave, and its mist drops to a much fainter alpha in the dark. Level07 and level08 move to Ruins, level09 to Swamp, and the factory level to Factory. All of them lose their hand-made `sky` and `colours` calls, and level09 also loses its construct recolouring loop. Level09 keeps its slime colour override. The file comments that mention a marsh or an iron works need rewording. The ghost runs walk on the near hill line, so in forest and cave the near layer's ground must stay the `kSceneryLayers` near hill line. Ruins and swamp flatten their hills, and I should probably check that no ghost run is used in those levels. Factory has no hills at all.

A test should pin down several things. `scenery` without an area must give the same forest as before. `mapArea()` must match the area passed in. `groundTuft` should give grass only for Forest. The tufts from `grassTufts` must use the area's picture. The near-layer ground line in Forest and Cave must equal `hillHeight` with the near layer's parameters. And `sceneryFill` must put its fills at the z of the chosen layer.